Printer choices are lost. When a user picks landscape or several copies in the print dialog, the next report still opens with the default settings, and after the program restarts everything is back to the defaults. The program should remember orientation and copy count for the rest of the session and again at the next start. Without that, users have to set their printer up again every time.

In this file, the wx application object's OnInit runs the self-tests when asked, sets the no-update flag, installs the frame parts and then creates the main frame. OnExit closes all documents, removes the GUI ports and hands over to theApp.ExitInstance. Printer settings play no part in either. The views each build their own wxPrintData, so a choice made in one print dialog affects nothing else. I plan to keep one shared wxPrintData for the whole program, reached through ProgramPrintData(). Views will copy it when they are created and write it back after a prompted print. CmainApp gets load and save methods backed by profile ints under "Printer".

Here, the load has to happen before CMainFrame is built, because views take a copy of the shared data when they are constructed. I pass the current orientation and copy count in as defaults, so nothing changes when no value is stored yet. The stored values are plain ints, so I clamp them on the way in. Any orientation other than wxLANDSCAPE becomes portrait, and a copy count below one becomes 1. I save in OnExit after CloseAllDocuments, while theApp can still write its profile. Tests should check that a new view inherits the shared data, and that saved values are read back at the next load, with the passed-in defaults used when nothing is stored.